The verification and conversion dialogs still take the old command-line object and include shared headers by bare file name. They need to move to the command-context type and to directory-qualified includes so they build against the reorganized source tree with subdirectories.

CCellsimVerification is a PlaceholderDialog that stores a command pointer and a CToolLauncher pointer. Both are marked [[maybe_unused]], and it only passes an id, caption, count and parent to the base. Today it forward-declares CKestraCmdLine and includes PlaceholderDialog.h by bare name. The command type is being replaced by CKestraCmdContext and headers are moving into subdirectories, so both references must follow. I swap the forward declaration, the constructor parameter and the member type. I also change the include to framework/PlaceholderDialog.h. A forward declaration is still enough because only a pointer is stored. The longer parameter list forces a line wrap before the parent argument.

This is a rename, not a behaviour change. The base constructor arguments and member initialization stay as they are. The same edit has to go into the .cpp, which should include verify/cellsim/CCellsimVerification.h. It also has to go into sibling dialogs such as CViewSymbol, CViewFootprint, CTemplateVerificationdlg, the results dialogs and the XML import/export classes. Every caller constructing these needs to pass a CKestraCmdContext*. Probably the best test is that the whole tree compiles and the dialogs still open with the same captions.